The station monitor's public state uses names like AcceptNextReport, Text1, List2 and lblWxData. These are form-control-style and inconsistently cased, so readers cannot tell what they hold. Give them descriptive, consistently cased names, and make the header sit in a location that matches its role. Tests must keep passing.

Right now StationMonitor exposes members such as AcceptNextReport, HaveLastValues and MinutesSinceReport. Its DisplayModel holds Text1, List2, lblWxData, lblTemp, lblUR, lblPress, lblRain, lblWxComment and lblElapsed. Those names describe widgets, not what the values mean. The header lives under weather/, and the startup test gets StationMonitor only indirectly. I am renaming them to lower-camel descriptive names: acceptNextReport, haveLastValues, minutesSinceReport, history, rxRows, wind, temperature, humidity, pressure, rain, comment and minutes. The header moves to monitor/station_monitor.h.

This is a pure rename, so behaviour must not change. Every user has to follow, including the startup, demo-feed, direwolf peer, AGWPE link and APRS line-handling tests. Each of those should include the new header directly and not depend on it transitively. The existing assertions already cover the renamed state: the gate flag after a fresh install and the history and rx rows after packets arrive. If they still compile and pass, the rename is complete. I still need to check the non-test code that touches these members.